On Windows, a command line such as "-window-id 0x2a", or an XSCREENSAVER_WINDOW variable in the environment, can send the saver into the XScreenSaver-style hack mode. Windows starts savers only through its own screen-saver host, so that mode should never be entered there. The usual Windows command-line dispatch should handle these cases instead.

Right now Main always asks mScreenSaver::HackTargetFrom whether the raw command line or the XSCREENSAVER_WINDOW environment variable names a daemon window. If it does, Main runs RunHack and returns before DispatchCommandLine sees the command. The XScreenSaver daemons only start savers on X11. On Windows this path can only be reached by mistake, and it would then need a platform window embedded in another program's window, which the Windows platform cannot provide. So I compile the hack check out under _WIN32, and Windows always falls through to the uppercase, trimmed dispatch. The other option is to keep the check and fail at runtime, but that would treat a stray environment variable as an error instead of ignoring it.

The Windows platform still has to supply CreateWindowInGivenWindow so that shared code links. That function only fails with a clear message, because startup never calls it. The dispatch test that runs "-window-id 0x2a" and expects frmSaver to load needs the same guard so it runs only off Windows. The HackTargetFrom parsing tests probably stay on every platform.